Every applet's parameter test suite writes out the same checks by hand. Each one retypes the host-answered id set and the list of text parameter ids. Each one spells out a lambda over `SdkParameter` just to filter by access or value form. The refused-by-set-dispatch count is also written as a negated access comparison. This duplication is noisy, and it risks the shared id lists drifting apart between applets. I want the Heron tests, like the others, to state these expectations in one readable way and to share the common id sets. The coverage and the expected values should stay exactly as they are.

In the Heron parameter tests, `AccessMatchesTheDispatch` builds a local `host` set {601, 3050, 3060, 3080, 3090, 5210} and compares it against `idsWhere` with a lambda testing `p.access == Access::Host`. The refused count of 56 comes from another lambda testing `p.access != Access::ReadWrite`. `ValueForms` repeats this pattern for Field, Text, Int64 and Double, and it retypes the nine-element text id list. The Godwit, Stork, Ibis and Crane suites carry the same host set and text list verbatim. Every applet restates what is really one shared fact about the SDK.

I'm moving all of these suites to small shared helpers: `idsWithAccess`, `idsWithForm`, `refusedIds`, and shared `hostAnsweredIds` and `textParameterIds` sets. They probably live in a common test header next to `idsWhere`, and that still needs a look. I'm not writing a generic "ids matching" template. `idsWhere` already is one, and the lambdas are exactly the clutter I want gone. The applet-specific sets stay local: the Field set here, and the Int64 set {200349, 900010} commented as FPGA DNA and debug write pixel. So do the counts, 56 refused and 27 doubles. Only the values that are truly common across applets become shared constants.

The subtle part is `refusedIds`. It has to keep the meaning of `access != Access::ReadWrite` so that host-owned ids still count, as the comment "host-owned ones included" says. If it filtered only `Access::ReadOnly`, Heron's 56 would shrink. I also need `hostAnsweredIds` and `textParameterIds` to hold exactly the literals they replace. Otherwise every suite shifts together and the tests lose their point. Stork keeps one compound `idsWhere` lambda (Double and ReadWrite), so `idsWhere` must stay available.

The test expectations themselves don't change. Heron still pins the host set, 56 refused ids, the six Field ids, the nine text ids, the two Int64 ids and 27 doubles. The `findParameter` spot checks stay as they are, including FG_NR_OF_PROCESSES read-only and FG_LUT_SAVE_FILE read-write. If these pass unchanged in every applet suite, the refactor kept its meaning.